The refused-input tests over the example folders only try numbers that are not finite, such as nan, inf and 1e999, plus a few special cases. They never try a field that is empty, plain text, or text with junk after a number (including a letter O typed for a zero). They never try a fractional or exponent value where a whole number is expected. They never try a line with fewer values than it needs. The reader should refuse all of these with the usual message naming the file and line. Without tests, a quiet misread such as a plane count of 2.9 being taken as 2 could come back unnoticed.

The test file builds a list of bad-input cases in bad_cases. Each case edits one field of an example file with set_fld and expects the message from num_msg for that file, line and text. The shared sites table lists places in the input files and in ressum's result files. A loop over "nan", "inf" and "1e999" applies each value to every site, and to the QTVHAP.CAL line 4 field. After that come single cases such as "-Infinity" on QTVJKN.CAL. So the tests cover non-finite numbers, but not text that fails to parse, numbers that parse but are not whole, or lines cut short.

The cheapest way to cover non-numeric text is to extend the existing value loop with "", "abc", "1.2x" and "1.2O". The last two catch a parser that stops at the first bad character and keeps the prefix. "1.2O" also covers the common slip of typing O for zero. One exception matters: the empty string on a result-file site. The comment I plan to put there says an empty CSV field reads as 0, so an empty result field is a valid value and not a refusal. For that reason I skip cases where s.res is set and the text is empty. I am leaving the QTVHAP.CAL line in the loop as it is, so it gets the new values too. I should check that an empty field there is refused, since it is an input file and not a result file.

Whole-number fields need their own cases, because a value like 2.9 is a valid number and only the integer requirement rejects it. I pick a few fields that are plainly counts or codes: the plane count on QTVJKN.CAL line 38, the part-A kind on QTVBLK.CAL line 3, the backfill check on QTVKNT.CAL line 11, and the L.W.L. field on QTVJKN.CAL line 7. I try both "2.9" and exponent or decimal forms ("1e5", "1.0"), since "1.0" is integral in value but not in spelling. The wanted rule is that the text itself must be a whole number. These cases run on input files only, so they pass false for the result flag.

Short lines need a new helper, keep_flds, which keeps only the first k fields of a line. It finds the k-th comma and cuts just before it. This assumes the line has at least k commas. If a line has fewer, find returns npos, npos+1 wraps to 0, and the cut goes wrong. So I need to pick values of keep below each line's field count: seven of eight tides on line 20, one field on lines 40 and 6, and five unit weights on QTVBLK.CAL line 10. The expected message is num_msg with empty text, on the assumption that a missing field is reported the same way as an empty one. That should be checked against what the reader actually prints.

The tests should fix in place that each of these inputs is refused with the exact file and line message, not read as zero, truncated, or read from a prefix. Reader code elsewhere probably has to change for some of them to pass. The integer fields and the short lines are the most likely to be taken quietly today.